The SOAP control server turns away bodies over 1 MiB and bodies with too many attributes. Nothing else limits what a request may cost. A body at the size limit that nests elements without end, or packs thousands of empty ones side by side, still reaches the parser. Many large bodies arriving together, slowly or in a burst, are all held in memory at once. This can exhaust memory and keep control requests such as getRunState from being answered. Such requests should be refused cheaply, or answered 503 with a time to retry, and control must keep responding. Tests should pin this down.

Today the server refuses a body larger than 1 MiB with 413. It runs a first pass (check_markup) that counts attributes and gives a Client fault past 1,000. Otherwise it hands each request to the request pool, where it waits for one of the REQUEST_WORKERS. Nothing bounds how deep elements nest or how many there are. Nothing bounds how many bodies are held at the same moment, or how many requests queue for a worker. So a 1 MiB body of nested "<a>" or of repeated "<b/>" passes the existing checks and makes the full parse expensive. A few hundred full-size bodies at once can each be held in memory, probably more than once if libsoup keeps its own copy.

On the server side I add more to the first pass. It counts elements and depth along with attributes and records which limit was passed, so the fault text can say "deep" or "elements". Separately, I add a shared budget for body bytes held at once and a cap on queued requests, each beyond which the answer is 503 with Retry-After. Small bodies always get through, so control is not starved by a flood of large ones. I prefer refusing at intake over a bigger pool or a bigger size limit. The point is that the server's memory and the worker queue stay bounded whatever the clients send. Releasing libsoup's copy once the request is handed over keeps a held request to one copy of its body.

The header comment and the public class comment must describe the new limits, and the test utilities need a way to measure memory. Here I use the existing resident_kb(). Where the system allows it, I reset and read the peak through new helpers, reset_peak_resident() and peak_resident_kb(). The memory assertion applies only when the peak can be measured, because the current size after the fact would miss a transient spike.

The tests must drive connections that send and never read, because a well-behaved client would hide the cost. One helper sends the text with a send timeout and returns the fd. Another waits until a deadline and reports the status. It reports 0 for a close without a reply and -1 for silence. It also flags a 500 that is not a soap:Client fault, and a 503 lacking Retry-After, as distinct values. These must not pass as refusals.

Three scenarios. First, 8 nested and 8 flat bodies at once must all be refused. Meanwhile a poller calls getRunState every 20 ms, and every call must answer 200, the slowest within 2 s. Growth stays under 100 MiB at the peak. Second, 128 near-complete 1 MiB setParameter bodies sent slowly: getRunState must answer within 1 s while they are pending. Once they finish, every answer must be 500 or 503, with at least one of each. That shows both the budget and the parse path at work. Third, a burst of flat bodies and then of fully-parsed setParameter bodies for an unknown object. The count is 1000 where resident size is measurable, else 200. getRunState must answer 200 promptly after the burst, and every connection must end refused.

Edge cases I watch for: a burst of 1000 connections needs roughly twice as many descriptors, so I raise RLIMIT_NOFILE and skip if it cannot reach 2n+256, restoring the old limit after. A server may close a connection before taking the whole body, and the send loop must tolerate that rather than fail. A failed connect counts as -2, which fails the refusal check, as it should.